The processor-capability flags the pixel routines read are two loose global ints, mmx_present and avx2_present, declared separately in the header. Gather them into one named object that DetectMMX fills at start. Tests, benchmarks and the blend code must keep selecting paths exactly as they do now.

Right now the header declares two extern ints, one for the packed path and one for AVX2. DetectMMX clears both and then sets them from cpuid and __builtin_cpu_supports. PackedPath and PageFlipBlend read them, and the tests and benchmarks write them directly to force a path. Because they are two unrelated globals, nothing ties them together as one description of the CPU. Grouping them into a single CpuFeatures struct with one extern instance, zero-initialised, keeps the fields as plain ints. Every call site stays a direct read or write, just with a qualified name. I prefer this to accessor functions, because the tests and benchmarks need to assign the flags freely to force each path.

Every use has to move in the same change, or the build breaks. That covers the definitions, DetectMMX and its return value, PackedPath, and PageFlipBlend. It also covers the path helpers in the pixel tests, the benchmark's RunInPlace and Paths, and the page-flip test that saves, toggles and restores the flag. Other users probably exist and need a search. The page-flip test should still show that setting the packed flag to 1 matches PackedReference, and that setting it to 0 gives 0xFE000000. It should then put the saved value back.